The GPS NMEA time reader tests still go through the single all-in-one instance configuration object. Logging and status messages now live in their own instance log, separate from engine settings. The reader fixture and its status-message assertions need to follow that split. Otherwise this suite is left behind while the codec, soundcard and status tests have already moved.

Today the fixture builds the GpsNmeaTimeReader from the whole of log.config, plus the clock, the scripted source and a false flag. Two tests then count buffered status messages straight off log.config.statusMessages. The split separates the logger and status messages from the engine settings. The reader is meant to take only what it uses: the log half and the engine half. So the construction passes log.config.log and log.config.engine separately, and the status assertions read log.config.log.statusMessages.

Keeping one composite object and passing it unchanged would undo the point of the split. It is the same narrowing the other suites get: EntropyCoder takes only the log, and the soundcard stream takes log, engine and values. The tests already change log.config.engine.gpsDevice at runtime to switch to the system clock. That only works if the reader holds a reference to the live engine settings and not a copy, so I should check that the new constructor keeps a reference. The expected counts stay as they are: one buffered message after the failed open of /dev/no-such-gps, and two after the unexpected EOF. The retry count of five opens over sixteen passes also stays the same. The helper that provides log.config probably needs to expose the log and engine members the way TestInstance does; that still needs a look.